When the rig command under Wine launches a Unix program, handles belonging to our own process sometimes end up closed. One example is a test's duplicate of the reader thread handle. This breaks unrelated code and tests. Running a rig command must leave the caller's handles untouched.

Right now RunRigCommand calls CreateProcessA and, on success, closes pi.hThread and pi.hProcess if they are non-null. Then it polls with GetTickCount64 until the command is done. The loop waits on a marker file, not on those handles. Under Wine, when the target is a Unix program, CreateProcessA reports success but leaves pi holding whatever was on the stack. The handle values are garbage, yet they can match real handles in this process. Closing them then silently kills something else, such as a test's duplicated reader-thread handle.

Nulling-checks cannot tell garbage from real handles, so I'll stop closing them at all. Nothing uses them, because completion comes from the marker file. The cost is a small handle leak on real Windows per call, which is acceptable. I'll add a comment explaining why, so nobody restores the CloseHandle calls. A test should hold a duplicated thread handle across a rig command and check it is still valid afterward.